The machine class still exposes its registers under older prefixed names: FCarry, the Akkus array, FSwitches and a public FRun flag. It also keeps compatibility wrappers such as btStepClick and AddBreakpointItem, which exist only "for the windows". The state is hard to read and easy to misuse: anyone can flip the run flag from outside. I want the public state to use plain names (Carry, AC, Switches), the run state to be readable only through Running(), and the leftover shims to go away. The windows and the tests should then use the new names and still behave exactly as before.

The machine currently exposes PC alongside FCarry, a TAkkus array called Akkus, FSwitches, and a public bool FRun. It also has a Running() accessor that just returns FRun. The F prefix usually marks a private field, so these names suggest internals while they are really the public register file. The windows and tests reach straight into them: ShowRegisters reads m.FCarry, m.Akkus[i], m.FSwitches and m.FRun, and ShowRunState reads FMachine->FRun. Because FRun is a public field, any caller could set it and get out of step with what the run loop actually does.

I am renaming the registers to the names an operator uses: Carry, AC (with the type becoming TAccumulators) and Switches. I am dropping the public FRun declaration so that Running() is the only way to read the run state. I am also commenting Running() as "a run is under way (not a step)", so its meaning is clear. FRun is still what Running() returns, so a member by that name has to remain. Moving it out of the public section, presumably to private, still needs a look in the header. I considered keeping the old names as reference aliases during a transition. That would repeat the clutter the "Kept for the windows" shims already show, so I am removing those too: btStepClick, btStepOverClick, btStopClick, AddBreakpointItem(s), RemoveBreakpointItem, DeleteBreakpoint and DeleteAllBreakpoints. Callers must use Step, StepOver, RequestStop and the Set/ClearBreakpoint(s) family instead.

There are a few edge cases. Carry, AC and Switches stay writable public fields, because the register dialog assigns them directly. That includes m.Carry = v & 1, which keeps only bit 0. Only the run flag becomes read-only. Anything that used to set FRun = false by hand, in a test or a window, now has to go through RequestStop or Stop. I need to check that no caller wrote to it. DeleteBreakpoint returned the count left, and ClearBreakpoint may not. Any caller that relied on that count needs checking.

Alongside this, the header gains two things. One is SetShowEachStep, which raises RunStateChanged. The other is an OnDevicesReset std::function hook that runs before the devices reset, which is why <functional> is included. These belong to the same tidy-up of the interface the windows use.

Several places need updating. The main form uses the renamed fields in ShowRegisters, ShowRunState, btSwitchesToPCClick (which masks Switches & 077777 into PC), PreSwitchChosen and RegisterFieldClick. In the front panel tests, FSwitches becomes Switches, Akkus becomes AC, FCarry becomes Carry, and !m.FRun becomes !m.Running(). The main form tests change the same way, including the refusedAll check during a run. Any other user of the old names or the removed shims, such as a command-line front end, still needs a search.

The tests keep pinning down the behaviour, not the names. Clicking data switch 15 sets Switches to 1. Setting Switches elsewhere moves the levers at the next refresh without firing OnChangeDataSwitch. DEPOSIT ACn lands in AC[n] and in the edit field. START and CONTINUE leave AC[0] at 2 and then 3. A bad stored switch entry leaves Switches untouched. A carry value of 2 entered in the dialog keeps only bit 0, giving 0. The run is not Running() after the script-driven halt. If all of these pass unchanged apart from the names, the rename has preserved the behaviour.